Clearing a guarded temporary file currently works by passing a null name to the guarding call, which is easy to misread. A name too long for the slot also silently drops whatever file of that kind was already guarded. Clearing a guard should be its own explicit step, and a rejected name should not disturb the existing guard.

Today guard_temp_file does two jobs. A null name makes len equal to the slot size, so it falls into the same branch as a name that does not fit. That branch sets temp_folder_fds[slot] to -1 and calls give_back_signals. So an overlong name erases the guard on a file that may still exist, and "stop guarding" is spelled as a nullptr argument. I am splitting these. The guarding call always takes a real name. It measures the name first and returns without touching the slot if the name does not fit. It holds the ending signals only around the copy, the fd store and the take_signals call. A separate unguard call clears the fd under held signals and gives the signals back. I am also renaming the enum to temp_kind, and the header comment drops the nullptr wording.

Every caller that passes nullptr has to move to the unguard call, because strlen on null now crashes. I still need to check that take_signals and give_back_signals stay paired when a guard is refused and the caller unguards anyway. A test should confirm three things: guarding then unguarding leaves the slot at -1, an overlong name leaves the earlier name and fd in place, and the handler never reads a partly copied name.